A compile's error record (code, position, source location, cause) lives inside the model, so anything holding a model can write it out without ever checking whether the compile failed. The error should travel beside the model, and the contract for what becomes the generic error 25 should be explicit.

Today the caller of memorizza_dati clears the table and sets m.codice_errore to 0, and memorizza_dati leaves the outcome in m.codice_errore, m.posizione_errore and m.origine_errore. The post-processing's griglia also writes straight into those model fields, and compila hands back a bare modello. progressive_ordina throws std::overflow_error when a flagged chainage value cannot take its extra 100 m. Because the error sits in the model, a writer can take a failed model as valid. Adding a check at every writer would leave that gap open, so I am moving the record out instead. I am giving memorizza_dati and post_elabora a separate errore_compilazione to fill. compila will return a pair of model and error, and the stamp result will go into that error too.

I am also pinning down the exception contract. A read error of the text and a failure of the platform become the generic error 25. Any other exception is a program fault and propagates unchanged. That is why the progressive overflow has to become a lettura::guasto, like a value outside its field's range. Otherwise it would escape as a program fault. The parser test fixture needs to reset its own error record each run and still seed posizione_errore with 777 to detect whether an error recorded a position. Tests should check three things: a flagged progressive overflow ends as code 25 rather than an exception, unrelated exceptions still escape, and a clean compile leaves the code at 0. The compile tool's reporting also has to read the separate record.